The invoice-run benchmark keeps its timing helpers (wall and process-CPU stopwatch) and its "take the rows out, write them back with raw SQLite" baseline to itself. I now want a second benchmark for the demo association's SEPA direct-debit file and its booking as one collective payment. It needs the same wall and CPU timings and the same raw-insert baseline to compare against. Both benchmarks should measure in exactly the same way, so their ratios and cpu_ counters mean the same thing, and there should be one implementation to maintain rather than two copies that drift apart.

The invoice-run benchmark defines everything it measures with inside its anonymous namespace. Stopwatch records a steady_clock start and the process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Timing holds the wall and cpu seconds, and timed wraps a callable in a Stopwatch. Cell is a variant of null, qint64, double and std::string. takeRows selects every column of a table ordered by a key, builds a matching INSERT with one placeholder per column, converts each QVariant to a Cell before any clock starts, and then empties the table. rawInsert writes those rows back inside BEGIN/COMMIT with prepared statements on db.handle(). It rolls back and returns false when a step does not give SQLITE_DONE.

The new direct-debit benchmark needs timed and Timing for its bank check, file creation, schema validation and xmllint call. It also reports collective_s against collective_raw_s, which is the same "program path versus raw insert of what it wrote" comparison that takeRows and rawInsert already do for invoices. I could copy the helpers into the new file, but then the two benchmarks could measure in subtly different ways, and the ratios only mean something if the baseline is identical. So I am moving the helpers into a shared benchmark header, put them in a plvx::bench namespace, and have both files include it and bring the namespace in with a using directive next to the existing using namespace plvx.

Because the helpers will live in a header included by more than one benchmark source, the functions must be inline, or templates like timed, so each benchmark binary links cleanly. That matters only when more than one such source is linked into the same binary. The header also needs to take over the includes this file no longer needs itself: chrono, ctime, string, variant and sqlite3.h. The invoice benchmark keeps optional and vector, which it still uses directly. I am moving the behaviour unchanged rather than improving it in the same step, so the invoice numbers stay comparable with earlier runs.

Some edge cases carry over as they are. takeRows returns an empty TableRows with no insert text when the table has no rows, and rawInsert skips such entries, so a table the collective payment never touches does no harm. The type mapping treats null, QString and Double specially and turns everything else into a 64-bit integer. That fits the invoice tables. Whether the payment-record and booking tables hold any other type, such as blobs, still needs a look before I trust the collective baseline. Text is bound with SQLITE_STATIC, which is fine because the caller's vector of TableRows outlives every step.

Beyond this file and the new benchmark, the build needs a target for the direct-debit benchmark that compiles the shared header alongside it. The new benchmark also probably needs the Qt resource holding the pain.008 schema linked in, since it copies that schema out for xmllint. I'll check that nothing else in the benchmarks directory defined its own Stopwatch or Timing that would now clash in plvx::bench.

To verify, the invoice-run benchmark should still build and report the same counters with values in the same range as before, which shows the move changed nothing. The direct-debit benchmark should run at the default 10,000 members and produce every counter it declares. Its raw insert should return true, so collective_raw_s is a real measurement and not a rollback. Its in-program validation should report the file valid, and xmllint should exit zero on the same file.